When loading a plug-in fails after its bundle has already been registered as loaded, the bundle stays registered. For example, the library may not open, the entry point may be missing, no factory may be returned, or initWithBundle may fail. Class-to-bundle lookups can then keep answering with a bundle whose plug-in never came up. A failed load should leave no such registration behind, so that later lookups and retries see only bundles that actually loaded. Successful loads, and plug-in code that needs its bundle during initialisation, must keep working as they do now.

Today loadPlugin checks the bundle folder and its executable. It then calls resources::Bundle::noteLoaded(bundle) and does the risky work inline: dlopen, dlsym for kEntryPointName, calling the entry point with kInterfaceVersion and the factory name, and finally initWithBundle. Each of those steps has its own early `return fail(...)`. None of them undoes noteLoaded, so every failure past that point leaves the bundle in the loaded list, and Bundle::forClass can still hand it out.

The registration has to stay ahead of any plug-in code. The comment on forClass says the loader notes the bundle before it runs any plug-in code, and the entry point and initWithBundle are plug-in code that may well ask for their own bundle. So I can't simply move noteLoaded after success. It has to be undone on failure instead, through a new Bundle::forgetLoaded that removes exactly that shared_ptr. I could add a forget call before every early return, but that repeats itself four times and is easy to miss when a step is added. Folding it into the `fail` lambda would also reach the failures that happen before noteLoaded, which muddies what it means. So I'm moving the dlopen-through-initWithBundle sequence into a helper in an anonymous namespace, openFactory. It returns an empty string on success or the reason on failure and fills the factory through an out-parameter. The caller then has one place where it notes the bundle, calls the helper, and on a non-empty reason forgets the bundle before calling fail. The messages stay word for word as they are today. The library is still never dlclosed, and that comment moves along with the code.

In the same change, noteLoaded stops deduplicating only by pointer identity. Opening a bundle folder again produces a new Bundle for the same library, so registering it now replaces any earlier entry whose canonical executable path matches. The newest Bundle then answers for that library's classes. The header comment on forClass needs to say so as well.

Tests should pin down a few cases. A folder whose library lacks the entry point, or whose factory name is unknown, should produce the usual failure text, and afterwards forClass for a type should not return that bundle. A successful load should still register the bundle and yield a LoadedPlugin holding both the bundle and the factory. Loading the same folder twice should leave the second Bundle as the one that answers.